The map service's reverse-geocoding reply can put any text where the city goes, and today we take it as given. A text of millions of characters ends up stored among the user's preferences, and the next start then fails to come up signed in. We should accept only a city of realistic length, log anything longer, and still return the nearby places.

Right now `OVMapReply::surroundings` sets `found.city` directly from `platform::textValue` applied to `addressComponent.city`, with no limit on length. The home screen stores that value as the account's search city in the preferences, so a huge string from the service goes straight to disk. That apparently leaves the preferences in a state the next launch can't use, so it doesn't start signed in. Real city names are a few characters long. I'll add a cap of 64 in a small helper next to the other reply parsers in the anonymous namespace. A longer value becomes an empty city, and the helper logs its size and the limit through `platform::log::error`, never the text itself. I'm checking at the parsing point rather than in each screen that stores the city, so nothing downstream ever sees the bad value. I'm not truncating either, because a cut-off name would be no more correct than the original.

The bound is inclusive, so 64 characters pass and 65 don't. A catalogue test should cover a normal name, exactly 64, 65, and two million. It should check that places and the other result fields still arrive and that the log line appears only when a city is rejected. A home-screen test should confirm that nothing is stored and the next launch is signed in. I'll also update the header comment on `Surroundings`.